The video encoder is being made to overlap work when it runs on more than one thread. While a B picture is being coded, it should already fetch the source frame for the picture that comes after it. This touches the most fragile path in the encoder: a source that ends early or fails partway through. Today the source-end and error test only ever runs with the default thread count. That is not enough. A multi-threaded run has to end the same way as a single-threaded one, print the same messages, write identical bytes, and leave no files behind after a failed job.

The parameterised test SourceEndAndErrors builds a ClipFrameSource that fails at a chosen frame with a chosen code and runs an MPEG-2 job. It then checks the result, the message, and that the stream ends with a sequence end and decodes to the expected frame count. A source failure must report -1 progress, and a failed job must leave the directory empty. It never sets the thread count. So the encoder change where frameLoop reuses a frame fetched ahead instead of calling frameCache_.request itself goes untested on exactly the inputs where an early fetch could go wrong. Those risks are hitting end of input, or an error, one picture sooner than before, or changing what gets written.

I want every case to run twice. The first run uses one thread, and the second uses WorkerPool::coreCount() + 1 threads so the pool is larger than the machine. The encoder only takes the ahead path when pool_.size() is above one, so the single-threaded run is the reference. Going past the core count makes sure the parallel path is taken even on a one-core machine.

I could have added a thread-count field to SourceEndCase and doubled the parameter table. A loop inside the test is better because it can compare the two runs directly. I keep the first run's bytes and require every later run's output to match them exactly. That is stronger than the existing per-run checks, which would pass even if the threaded run produced a different valid stream. SCOPED_TRACE labels which thread count a failure belongs to. Each pass gets its own TempDir and a fresh source, because the source keeps its own failure position and the empty-directory check must see only that run's files. The byte comparison only happens when decodedFrames is zero or more, meaning an output exists. For failed jobs, the result, message, progress and empty-directory checks still apply on both passes.

I need the worker_pool header for coreCount, plus string and vector. options.encoder.threads should already exist in test::JobOptions, but that still needs a look. The test should establish that the result, the message text and the output bytes do not depend on the thread count. Where the failure lands just after a B picture, the early fetch must not cut the stream short or report anything different.